When a group-list retrieval is stopped and a new one is started right away, the stopped one can still be writing its list into the Groups store while the new one resets the store and starts writing its own. The two runs then clash and the stored list ends up mixed or wrong. A new retrieval should wait until any stopped one has finished writing, and only then start its own list.

Today the Groups lock is a recursive mutex. Each operation holds it for that one call, such as Open, ResetDatabase, SetFilter or a single commit. A retrieval's StoreList makes many of these calls in a row: reset, fill, commit. So nothing stops a second retrieval from slipping in between two of them. If a stopped retrieval is still running, the new one resets the file under it, and the old one goes on writing into the fresh store.

Holding the Groups lock for the whole write would block the UI thread's reads for the full download, so that is out. Instead I'm adding a separate plain mutex, newListLock. The store hands it out as a unique_lock through LockForNewList. StoreList takes it first and keeps it from the reset to its last commit. That sets a new lock order: the new-list lock first, then the Groups lock, then the database's lock. I'll write that order in the header comment so nobody takes them the other way round and deadlocks.

After a retrieval gets the lock, it must check StopRequested again. It may have been stopped while it waited, and if so it should return before resetting anything. A test should start a retrieval, stop it mid-write, start a second, and check that the second does not reset the store until the first has finished.